With one output buffer, or two very short ones, the level meters and the position display show stale data. They read the ring entry that is about to be overwritten, which is hundreds of blocks old, instead of the newest one. The display should show the newest block in these cases. The bar:beat panel's text, such as 12:3, should also be produced in one place that tests can check directly.

In OutStreamFillBuffer I estimate the display latency as blocks * (BufferCount() - 2 + 0.5) and clamp it to the range 0 to MeterRingSize - 1. The existing comment reads a result of zero or less as "show the newest block", but that is wrong. The display reads entry writeIndex - latency, and the newest entry is writeIndex - 1. So a latency of 0 points at the slot the audio thread writes next, which is the oldest entry, about 300 blocks back. That case comes up with one buffer, where the formula goes negative. It also comes up with two buffers when blocks is 0 or 1, because truncating the result gives 0. I could special-case small buffer counts, but the real mistake is the lower bound, so I raise it to 1. Every out-of-range small value then lands on the newest entry. The upper clamp stays at MeterRingSize - 1 for very long buffers. I also rewrite the comment so it states which entry is the newest.

I also want a free function that turns a tick count into the panel text. The bar is ticks / TicksPerBar, and the beat is (ticks / TicksPerBeat) % 4 + 1, both written with std::to_string so there are no leading zeros. It needs a declaration in the header with the <string> include. The panel code probably should call it in place of its own formatting, which I still need to check. Tests should check that one-buffer and short two-buffer configurations store a latency of 1. They should also check that tick 0 gives "0:1" and that the beat wraps from 4 back to 1 at each bar boundary.